Picking a stored built-up column from the saved list in the metal column window opens a plate-selection panel (UCPerfiles1 or UCPerfiles2) that the user never asked for. It does this whether the window had no panel open or the other panel open. The pick should bring back the column as saved: the built-up box, the profile count, the union option and the batten boxes. The panels should stay closed, as in a fresh window. Ticking the built-up box afterwards must still open the right panel. As it is, a plain recall leaves the window cluttered and inconsistent.

After a list pick, `FrmPilMet::TrasElegir` runs `ChkPerfiles_Click(f)` so the plate boxes match the stored options, whatever order the file set them in. That handler is the same one the built-up box fires when the user clicks it. It reads the box and the profile count from `UCPerfil1` and shows the panel for that count. So when a pick restores a built-up column, that panel opens as if the user had clicked. A panel already open from before the pick also stays open when the stored column uses the other count. The cause is that the user's click handler is being reused to lay out loaded data.

I could add a "loading" guard inside `ChkPerfiles_Click`. But the handler's job is to open a panel on a click, and bending it for the pick would make it harder to reason about. I would rather keep the pick step explicit: hide both `UCPerfiles1` and `UCPerfiles2`, then lay out only the plate and batten boxes (`MuestraChapas`). I still need to confirm that this step shows `txtPresilla` and `txtCota(1)` from the union and profile count alone, without touching the panels. That leaves the click path exactly as it is, so ticking the box off and on again still opens the panel that matches the profile count.

The cases to cover are one profile with union 0, and two profiles with unions 1 and 2. Each is picked from a window with no panel open and from one where the other panel has been opened by setting the other count and clicking the box. Only two profiles with union 1 should show the batten boxes. `txtCota(1)` should then also count as a calculation input, and not count as one in the other cases.

The test clears the working directory for each case, then computes a column after setting its profile count, ticking the box and choosing the union. It then reopens the window, optionally opens the other panel, and picks the single list entry. It checks that the box is ticked, that the count and union are restored, that both panels are hidden, and that batten visibility and whether `txtCota(1)` is read both match the case. Last, it clicks the box twice and expects only the panel for the stored count to be visible.